Setting the server list's column widths in the main window is all-or-nothing today: every value passed in is applied to its column, with no way to change some columns and leave the others alone. Callers such as a restored layout or a column snap may only know widths for some columns, and a negative value currently goes straight to the table as a width. I want a negative width to mean "leave this column as it is", while zero and positive widths still apply. That way partial layouts can be applied without disturbing columns the user has already sized.

Right now `MainWindow::setColumnWidths` walks the vector up to the smaller of its size and `kColumnCount` and calls `table_->setColumnWidth` for every entry. There is no way to skip a column. A caller that only wants to set some widths has to pass the current widths of the others, which it may not know, or pass a made-up value. A negative value is forwarded as-is to Qt, which is probably not meaningful as a width. With the desktop window now driven from the same station as the console, and `DesktopView` getting a `snapColumns` override, more paths are likely to hand partial width lists to this method. So the skip rule belongs here, in one place.

I could change the signature to a vector of `std::optional<int>` or a column-to-width map. That would touch every caller and the view interface for little gain. A negative sentinel keeps the existing `std::vector<int>` signature and reads naturally, since no real width is negative. The rule is "negative leaves the column as it is"; zero is still applied, because a zero width is a real request to collapse a column. The existing bounds stay as they are: a short vector leaves the trailing columns untouched, and extra entries past `kColumnCount` are ignored. I'll put a short comment on the loop so the sentinel is documented where it takes effect. The callers that build width lists, including the snap path, still need a look to confirm they use a negative value for "unknown" rather than, say, zero.

While in the file, I'm also tidying formatting: sorting the `list_rules.h` and `listener_graph.h` includes, and reflowing the long initializer and `setEditTriggers` lines and the countdown pixmap call to the line limit. None of that changes behaviour.

A test should set known widths, then call the method with something like {-1, 50, 0}. It should check that column 0 keeps its width, column 1 becomes 50, and column 2 becomes 0. It should also check that a vector longer than the column count does not touch anything out of range.